On the purchase receipt, the line grid always shows the receipt's built-in column titles and widths. This happens even when the user has saved their own column layout through "格式". A renamed, widened or narrowed column is reset every time a receipt is opened, so the stored layout has no effect on titles or widths. The stored layout should win wherever it has a row for a column. Columns without a stored row should keep the receipt's own Chinese titles and widths, as they do today.

Right now PurchaseReceipt::load() calls DocumentEditor::load() first. When that succeeds, it walks two inline tables, one of fifteen titles and one of fifteen widths, and pushes each into the grid through setColumnTitle and setColumnWidth. Because this runs last, it overwrites whatever the base load put on the grid. I expect the base load is where a layout stored in TableColumns (under a key such as mnuCgsh) gets applied, so the user's caption and width for aPM or BZ are stamped over by the hard-coded ones. The order is the cause, not the values.

Reordering inside load() would be fragile, because the subclass cannot cleanly hook between "defaults" and "stored layout". The editor already has a defaults step, DocumentEditor::setGridDefaults, which marks read-only columns and the aBH button. That is the natural home for per-document titles and widths. I'll move the two tables into DocumentSettings as a QHash<QString, QString> columnTitles and a QHash<QString, int> columnWidths, filled in PurchaseReceipt::declare() next to gridColumns and lineQuery. setGridDefaults then iterates them and applies them. This keeps the data declarative like the rest of the settings, and other documents get the same behaviour for free. The header needs QHash, and QStringList should be included explicitly, since gridColumns already uses it. I still need to check that setGridDefaults runs before the stored layout is applied on every path, both for a new record and for an opened one. If it runs after, the outcome would be no better than today.

Edge cases: a stored row might set only some attributes, or hide a column (IsShow false). Columns with no stored row must fall back to the document's values. Hash iteration order doesn't matter, because each call targets a named column. The display formats for SL, DJ and the others stay in load(), since they are field properties and not layout.

The test should insert two TableColumns rows for mnuCgsh. One gives aPM the caption 品名 and width 222. The other hides BZ. After opening a new receipt, the test checks that aPM shows the stored title and width and that BZ is hidden. It also checks that SL, which has no stored row, still reads 数量. Finally it deletes the rows so other tests are unaffected.